The whole-image tests carry their own private reference model of what the filter must leave in a document. That model renders each tile on its own, builds its mask from the tile's own pixels, smooths it, and then applies the tone formula. Because it is private to this one test file, no other test can check a finished document against the same reference. Other tests could copy it, but then two copies could drift apart. The reference document should be defined once, in the shared test expectations, and this file should use that single definition. The tests should behave exactly as they do now.

This test file has a file-local function, `Expected`, inside its anonymous namespace. It takes the original document, a tile width and height, and the `FilterSettings`, and walks the document tile by tile. For each tile it does three things. First, it fills an 8-bit `Raster` with `formula::Mask` of the summed channels, or 0 for pixels outside a selection. Second, it runs `filters::GaussianBlur` and then `filters::MedianFilter` over it with edge padding. Third, it writes `formula::Sample` for each selected pixel into a copy of the document. Four tests compare `d.planes` or `small.planes` against its result: twelve clipped tiles, eight full tiles plus a small image, a 16-bit padded document, and a selection.

This is not a bug in the model. The problem is where it lives. The shared expectations header already holds the pixel-level reference (`Compose`, with the `ToneFormula` and `ChannelFilters` includes it needs). The document-level reference belongs beside it, so any test that runs a whole document through the host can state its expected output the same way. While it stays private to this file, a second user would have to copy it.

I'll move it into that header as an `inline` function named `ExpectedDocument`. It needs to be inline because the header may be included from several translation units. The name differs from `Expected` because the header already has a type called `Expected` as `Compose`'s return type. A free function with that name would clash with, or at best shadow, the type. The header then also needs `host/core/Document.h`, since `Document` was previously only reachable through this test file's own includes. The body stays byte-for-byte the same: the same blur parameters (65541, -1), the same median size (7), the same cleared-memory handling for unselected pixels. The tests then compare against exactly what they compared against before.

Here I include the shared header and delete the local copy. The four call sites change from `Expected(...)` to `ExpectedDocument(...)` with the same arguments: 256×256 tiles for the 8-bit cases and 100×60 for the 16-bit one. `HasValue` and the rest of the anonymous namespace stay as they are. I should check that nothing else in this file still names `Expected` as a function. I should also check that the includes this file still uses, such as `FilterSettings` and `ChannelFilters`, still have callers here, or at least do no harm.

One thing to weigh: the header's `ExpectedDocument` uses `std::min`, which needs `<algorithm>`. This file may have been getting it through another include. The header should not rely on whatever the including file happens to bring in, so I'll confirm `<algorithm>` is reachable there. Edge handling also has to survive the move unchanged. Clipped right and bottom tiles get their width and height from `std::min` against the document size. Pixels with a zero selection byte are skipped and keep their input value. 16-bit documents pass `sixteen` through to both formulas.

No new test is called for. The existing ones pin down the behaviour: the twelve-tile clipped case, the small image after full tiles, the 16-bit padded rows, and the selection-limited case all still have to match the reference plane for plane. Building and running them is the check that the move changed nothing. Any later whole-document test can then call the shared function rather than copying it.